Changing an instance's object can corrupt instance bookkeeping. A deactivated instance gets put into its new object's lists and joins them again when activated. An instance of a stored persistent room gets re-sorted into the running room's active list. Both must stay consistent.

Today ApplyObjectChange removes the instance from its previous object, always calls Object_AddInstance for the new one, and then, if the instance is not deactivated and a room is running, moves it within g_RunRoom->activeInstances by depth. A deactivated instance belongs to no object's lists, so adding it here is wrong, and it joins them again on activation. If activation happened earlier in the same pass, it is already in the new object's lists, so adding again duplicates it. The depth re-sort also assumes the instance lives in the running room's active list. An instance of a persistent room whose change was queued in Room End does not, so InstanceList_Remove on the wrong list damages both lists.

I will return early for deactivated instances. I will remove before adding so a repeat add is harmless. I will re-sort only when the instance's recorded list is the running room's active list. AppendInstance has to record that list, and the deferred depth pass should use the same test. A test should queue object and depth changes in a persistent room's end and then walk both rooms' lists forward and backward against their counts.